When the conversation thread header is narrow, its actions collapse to round icon buttons. The "take over (stop AI)" action then looks exactly like the secondary status action. At wider sizes it shows as a filled primary button. Take over is the main action at every width, so the compact header should still mark it out. The icon button needs a filled, primary-coloured form with proper pressed, hover, focus and disabled appearances in both light and dark themes. The gallery should show it, enabled and disabled.

Today IconButton::paintEvent paints no background at rest. When enabled and the overlay alpha from overlayAlpha(isDown(), underMouse(), hasFocus()) is above zero, it draws an onSurface-tinted ellipse inset by one pixel. It then paints the icon in onSurfaceVariant, or in onSurface at 0.38 when disabled. Nothing lets a caller ask for emphasis. I'll add a filled flag with a setter that skips the update when the value doesn't change, plus a getter. That lets the thread pane mark take over, and lets its test check the flag through qobject_cast on modeAction().

The filled painting should follow the filled Button. The disc is primary when enabled and onSurface at 0.08 when disabled. State layers go over the disc as onPrimary at the same alpha, and the icon turns onPrimary. Focus is the tricky case. The focus ring token is probably also the primary colour, so a ring drawn on the disc edge would vanish into it. When focused, I shrink the disc to a three-pixel inset and stroke a 2px ring on the usual one-pixel-inset disc, which leaves a gap. The non-filled path should keep its behaviour, reusing the same inset rect. Disabled stays greyed, and no layer shows because the alpha is zero, nor a ring, since the ring needs the button enabled.

The test should grab a real window for light and dark in these states: rest, pressed, focused, disabled, and plain as the control. Sample a pixel inside the disc and away from the icon, and scan the icon's middle row for onPrimary ink. At rest the disc must equal primary exactly. Pressed and focused should give a nearby but different shade. Disabled and plain must not show primary. The gallery gains an enabled and a disabled filled example, and the thread pane must set the flag on the mode action only while take over is offered.